When appending the index record to FOLDER.BAG fails partway and cutting the file back also fails, the run reports one merged error and the message file is still removed, though a record naming it may remain. A successful cut-back is not synced either. An interrupted lock wait is reported as a lock error with EINTR rather than as the signal that stopped the run. A record can also be written for a message file that disappeared meanwhile. Other front ends need to append several records in one locked step, with the same guarantees.

Today the bag code keeps its lock helper private and offers one entry point, fprintbag, which builds a single record, takes the fcntl write lock, and appends under it. The lock loop tries up to 1000 times with a 10 ms pause. A signal during that wait comes back as fileerror("lock", path, EINTR), and a timeout comes back as a plain status::fail. appendlocked writes and syncs, and if that fails and the length has changed, it truncates back to the old length. It never syncs that truncate. When the truncate fails it folds both messages into one status::fail, so the caller cannot tell "nothing was left" from "a record may still be there".

That lost difference is what matters. The promise is that a failure removes the message file and leaves FOLDER.BAG as long as it was. If the undo itself fails, the bag can keep a record naming the message file, and deleting that file turns a recoverable state into a dangling record. So I want the undo to truncate and then sync, and to return the original error only when both succeed. Otherwise it returns a distinct status, recordstays, which carries both messages and tells the caller the files must stay. The caller decides what to remove, and it can only decide correctly if the status says so.

Interruption should name its cause. Both the lock wait and the pending check right after locking will return status::interruptedby(signals.signal()) rather than an EINTR file error. The timeout becomes a fileerror with the text "still locked by another run after 10 seconds", so it reads like the other file errors. Once the append proper starts, signals are still ignored, as the comment says.

For several records at once, I could call fprintbag in a loop, but each call would lock and unlock separately. A failure in the middle would also leave earlier records in place. So I am making lockbag and unlockbag public and adding appendrecords. It takes the whole text of the records as one string_view plus the names of the message files they refer to, and writes it in a single write and sync under one lock. fprintbag becomes a thin call to it with the one msginfo name. Under the lock, before writing, it checks through the outbox directory handle that every named file is still there. A file removed meanwhile gets an "append to" error rather than a record that names nothing.

That check needs a directory handle, so openbag takes an outboxdir instead of a path string and opens FOLDER.BAG through openregular with O_WRONLY | O_APPEND | O_CREAT. The callers in the front ends, probably kxpost's main and a shared filing core, have to open the directory first and pass it to openbag and fprintbag. They also have to handle the new recordstays status by keeping the message file. Exit codes and messages for interruption there still need a look.

Tests should pin the bad paths that a real disk seldom gives. With the fault-injection library, failing the first fsync of FOLDER.BAG alone should leave the bag at its old length and remove the message file. Failing that fsync together with every ftruncate of FOLDER.BAG should keep the message file and report that the record could not be taken back. A test should also cover a message file removed before the append: no record is written and the bag is unchanged. Another test should cover a signal during a held lock, reported as an interruption.